Gridded subbasins do not support soil moisture accounting loss, whether it comes from a unit (208) or a gridded setup (209). Each cell needs its own accounting, built from its soil moisture unit and driven by the subbasin's evapotranspiration. Cell losses must not outlive a change of the subbasin's loss method. The area-weighted storages and fluxes per interval should also be reported, so modelers can check the water balance of gridded runs.

Right now a gridded subbasin only rebuilds cell losses when lossChanged_ is set, and it builds them from the subbasin's loss method, curve number, column and row. Nothing passes a cell's soil moisture unit, gives cells a potential evapotranspiration, or records storages. Deficit-constant cells probably read their subbasin's loss at every step. So if the loss object is swapped, or its type changes, those cells can keep pointing at a stale object. For that reason I keep the source pointer and its type, record them when adjustGridCells rebuilds, and have dropStaleCellLosses reset every cell's loss in lossRateChanged when either one differs. I compare the type as well as the pointer because a new object can end up at the same address.

prepareCellLosses works only when smaLoss() finds type 208 or 209. For 208 it resolves the unit and then sets lossChanged_, so each cell builds its accounting again at the next preparation. That is simpler than trying to reset existing cell state in place. prepareGriddedCompute clears summary_ and sizes it by the SmaCellState tuple and the interval count. It also sets the start of the ET record window. computeInterval sets each cell's ET and adds up area-weighted states, which storeSummary writes out through storeSummarySeries. createCellLoss needs the unit parameter. Tests should check three things: the summary sums match the cell totals, stale losses are dropped when the type changes, and summary_ stays empty when soil moisture accounting is not used.